Making a thumbnail of a large JPEG is slow. Today the whole photo is decoded at full resolution and then shrunk to the thumbnail size, even though only a small picture is wanted. JPEG thumbnails should come out much faster and still look nearly the same as before. The JPEG image also needs a way for callers to say how large a decoded picture they actually need. The default must stay a full-size decode.

Right now `Decode` reads the header and sets the output colour space. It never touches libjpeg's scaling, so every JPEG decodes at its full size. The thumbnail path opens files through `OpenPicture` like the viewer does. A big photo therefore pays for a full inverse DCT and colour conversion, only to be area-averaged down to 128 or 256 pixels afterwards. libjpeg can do much of that shrinking for nearly nothing while it decodes, through `scale_num` and `scale_denom`.

I will give `TJPEGImage` a public `DecodeLongerSideAtLeast` field that defaults to 0 and pass it into `Decode`. After `jpeg_read_header`, I set `scale_num = 1` and pick the denominator with a small helper. It tries 8, then 4, then 2, and takes the first one where the longer side, rounded up the way libjpeg rounds output sides, still reaches the requested length. Otherwise it decodes at full size. A value of 0 or below keeps the full size, so the viewer is unchanged. I aim for "at least" the target rather than the nearest scale so the area-averaging shrink still has enough pixels and never has to enlarge. I stick to 1/2, 1/4 and 1/8 rather than libjpeg's other M/8 ratios. Those three are the classic scaled-IDCT sizes, and they avoid odd resampling.

On the thumbnail side, only files classed as `TJPEGImage` get the hint, set to `command.Size`. Everything else still goes through `OpenPicture`. A test on the 70 x 46 fixture should check the boundaries: 0 gives 70 x 46, 9 gives 9 x 6, 10 and 18 give 18 x 12, 19 gives 35 x 23, and 36 and 500 give full size. The ImageMagick comparison for the 128-pixel JPEG needs looser max and mean tolerances, because the half-size decode strays slightly. I will also add a 256-pixel JPEG case.